Writing plain text into a row costs more than it should: every character is spread into a full cell right away, even though much of that output scrolls into history before anything ever looks at those cells. I want plain rows to keep just their text and get their cells only when someone reads them. The screen's contents and the scrollback must stay exactly as they are now: a row that is rarely read has to show the same cells as one read after every change. This matters because bulk output is the common case.

Today WriteRun builds the pen once and stores each character into its cell in an unrolled loop. Only after that does it decide whether the row's RowText still describes plain text (unmixed, one colour set and style, Filled chars). So the cells and the text summary always agree, and the per-cell stores are paid on every write. The scrollback already packs plain rows from the text without reading cells, so for output that scrolls off unread those stores are pure waste.

The plan is to let a plain row carry only its text and a Built flag. WriteRun updates the chars and Filled, clears Built, and returns without touching cells. The first read of the row builds them through BuildCells, which writes the filled cells from the stored text and colours and zeroes the rest. Any operation that turns the row mixed has to build first, or it would mix its new cells into stale ones. ClearCells can trim the end of plain text without building, but a gap in the middle makes the row mixed and has to build. FillRow and the scroll paths reach rows through FLines.Rows() directly so they don't force a build. SplitWide used to look at Row(y)[...].Part, which would now build on every write, so it needs a query that answers Single for plain rows without building.

The existing randomized test cannot catch mistakes in this. It reads b.Row(1) before every scroll to capture the line leaving the top, and that read would build the cells each time, so the unread path would hardly ever run. I want two buffers fed the same operations. One, read, is read after every change, which keeps its cells built all the time. The other, lazy, is compared against it only about one step in sixteen. If lazy ever differs, a deferred build produced something the eager path did not.

Both buffers must get identical arguments, so every random draw for a step has to happen once, before looping over the two buffers. That means the operation, the nested case, the column count, the small counts, the text offset, the run pen and the coin flip. Draws that used to depend on the current state need rewriting from fixed draws. The run length becomes 1 + c % (columns - x + 1), and the resize width becomes 8 + d*2 + e%2, which keeps the old range of 8 to 15. The row about to scroll off is taken from read before the step. After a scroll, both buffers' HistoryLine(1) must equal it, unless read is on the alternate screen, where the history count must not grow.

The edge cases I care about most are these. A plain row scrolled into history before it was ever built. A row whose text end is erased and then written again. Insert and delete on an unbuilt row. Init reusing pooled rows whose Built flag or leftover cells could be stale. Resize. Switching to the alternate screen and back. The wide test character should also carry Part = WideLeft. Then SetChar puts a real left half into the row, turning it mixed, and a lazily built neighbour has to line up with it.

So the test should pin down two things. Every sequence of changes leaves the lazy buffer's rows cell-for-cell equal to the eagerly read buffer's. And history lines come back exactly as the row looked when it left, whether or not its cells were ever built.